The crash test starts programs that crash on purpose. Each crashed program never removes its temporary folder, so these folders pile up in the system's temporary directory on every run. The leftovers should stay inside a folder the test owns and cleans up itself.

Today the data-driven crash test starts each program through QProcess. Its environment is the system environment plus QT_QPA_PLATFORM set to offscreen and the QL_CRASH_CLASS and QL_CRASH_KIND variables. The crashed child never reaches the code that would delete its QTemporaryDir, so every row leaves a folder under the shared temporary directory. I can't add cleanup to the child, because the crash is the thing being tested. The parent has to own the place instead.

So for each row I create a QTemporaryDir in the test, check that it is valid, and set TMPDIR in the child's environment to its path. This probably covers Qt's temp lookups on Unix. Other platforms may read a different variable, and that still needs a look. When the row ends, the parent's QTemporaryDir removes itself and takes the child's leftovers with it. The exit code and kind checks stay as they are.